The report writer takes `report_path` as a path string and re-walks it for every file it creates, reads, locks or replaces. If the folder is swapped or moved between the constructor's check and a write, output can land somewhere other than the folder that was checked. Separately, a report.xlsx that openpyxl cannot load, for example one cut short by a full disk or saved over by another program, makes every later run fail. The folder should be checked once and used for all writes. A damaged workbook should be kept under another name and a fresh one started.

Right now `construct` only makes the folder, with `make_dirs`, when `path_exists` says it is missing. After that, `create_report` and `create_excel_report` each turn `report_path` back into a string. They lock `dir + "/.report.lock"`, open `dir + "/report.xlsx"` and call `write_file_replacing` on joined paths. Every step resolves the name again, so nothing ties the files written to the folder that was made or checked. In `create_excel_report`, if `load_workbook` raises on the bytes that `read_own_spreadsheet` returned, the exception propagates. The bad file stays where it is and the next run hits the same error.

My plan is for the constructor to open the folder once with `open_checked_folder(dir, SHARED_FOLDER)`, which makes any missing parents. The descriptor and the path it was opened for go into a small struct owned by a `py::capsule` stored on the writer. The capsule's destructor frees the struct, which closes the descriptor when the writer goes away. I prefer this to storing a bare int attribute, because the capsule ties the descriptor's lifetime to the writer. Each write builds a `ReportFolder`. It uses the held descriptor if `report_path` still names the same path. If `report_path` has changed or nothing is held, it checks and opens the current path without making anything. After that, the lock, the spreadsheet read, the keep-aside and the replacement all go through `*at` calls on that descriptor. The report_page functions therefore take `(int dir, shown)`, where `shown` is only used to name files in messages.

Edge cases. If an entry exists at the path and is not a directory, the constructor leaves it alone and holds nothing. The later writes then fail on it. If the folder is removed after the constructor opened it, the held descriptor still points at the removed folder, so the write fails with ENOENT and nothing is written to whatever now stands at that name. The GIL is released around the folder walk and the file I/O, and only there.

For the damaged workbook, I catch `error_already_set` only when it matches `Exception`, so a KeyboardInterrupt still propagates. I record the error type and the first line of its message, then start a new `Workbook`. The old file is kept aside only after the new book has been saved to a buffer. It is kept through `keep_beside`, which tries `report.damaged.xlsx`, then `-2` and so on, up to 1000 names. I use `linkat` rather than rename because link never replaces an earlier kept copy, and because `report.xlsx` stays in place until `replace_file_at` swaps the new data over it. The stderr line names the file, the load failure and where it was kept. The existing "started anew" message for a refused file is unchanged; it goes through the same small `say` helper.

Other files change with this. The report_page header and implementation gain the descriptor-based signatures and `keep_beside`, and `PrivateLock::wait` needs an overload that takes a directory descriptor. A `path_refusal` binding over the same checked-folder logic is probably wanted in host_queries so the Python side can ask why a path is refused. Other callers of the old string overloads still need a look.

Tests should cover these cases:
- A corrupt report.xlsx is kept byte for byte as report.damaged.xlsx. The new workbook holds only this run's rows, and the message appears on stderr.
- When report.damaged.xlsx already exists, the next damaged file goes to report.damaged-2.xlsx.
- A `report_path` naming a regular file does not make construction raise, but the writes do fail.
- Missing parents are created.
- Changing `report_path` after construction writes to the new, already existing folder and does not create it.
- Removing the folder after construction makes the write fail, with nothing created at a recreated folder of that name.